The cache directory check at start-up only asks whether the directory can be made and written. A directory that another user owns, or that group or others could write into, is accepted, and the store would then write files there. Meanwhile a bad store, such as an unreadable index, one locked by another process, or a full disk, stops the proxy outright. I want the opposite balance. Refuse a directory that is not shoal's own, with one line naming the path and the reason. Treat store trouble as only a warning: under -t it should exit with status 0, and otherwise the proxy should run with the cache reset or off.

Today `CacheStore::prepareDirectory(path, keep, error)` returns false with one line in `error` when the directory cannot be made or written. Under -t it removes again whatever it made. `CacheStore::open(settings, error)` returns a null store with a message for every failure, including "is in use by another process", and main() turns any of them into status 2. That lumps two kinds of problem together. A directory others could write into is the configuration's fault and should stop start-up. A damaged or locked store is not, and the proxy should still serve.

So I split the outcomes. `prepareDirectory` gains a `warning` out-parameter next to `error`. Only a directory that cannot be made, written or trusted makes it return false. Store trouble it notices goes into `warning`, which main() prints as "shoal: warning: ..." under -t. When `warning` stays empty there, main() can still look at the index. `open` returns both a hard error and a softer trouble string, rather than one error plus a null pointer. The ownership rules go into `prepareDirectory`: the cache directory must be owned by shoal's user and writable by nobody else, even when sticky. Each directory above it must belong to that user or root, and may be writable by others only when sticky.

This test of the existing make-and-write behaviour mostly needs the new argument. It should still pin down several things. With keep false nothing is left behind and the parent survives. With keep true the directory is made, mode has no group or other bits, and it is empty, both with a trailing slash and on a second round when it already exists. A regular file in the path, whether as a parent or as the directory itself, gives "cannot make the cache directory PATH: Not a directory" for both values of keep. The ownership and sticky cases belong in a separate test that runs as root so it can hand directories to another uid.